The engine benchmark reports time per tick and heap allocations per tick, but not how much memory the book of 100,000 accounts actually occupies. Position figures are now kept inside each open-positions object instead of in a separate allocation, so each object grows. The benchmark should report the resident memory the book costs, including the engine's own copies built for its walk, next to the tick timings.

Right now TheBook just creates a Book once and keeps it for the whole program. Nothing measures its footprint, and the engine's copies for the walk only come into being when symbols are first quoted inside the timed loop. I'll read VmRSS from /proc/self/status before and after building the book, and return 0 where that file can't be opened. Inside the one-time initializer I'll quote every symbol from 0 to kSymbols before taking the second reading, so the figure includes the engine's copies and not just the accounts. The difference goes in a global, and BM_EngineTick reports it as a counter. Resident memory fits better than counting allocation bytes here: the figures storage now sits inside the COpenPositions object itself, and RSS also captures page and allocator overhead.

The number is process-wide, so anything else allocated between the two readings counts too. BM_EngineTick calls TheBook before TheFlat, which keeps the flat reference out of the measurement. Since the book is a function-local static, the measurement happens only once, in whichever benchmark reaches it first, and probably every other caller then gets an already-quoted book; that still needs a look. Quoting early also warms the caches before any timing starts. A check should confirm the counter is positive on Linux, stays the same across repetitions, and that allocs_per_tick is still zero once warm.